When the options menu offers to check a refused external shader anew, and the user leaves without confirming, nothing is written to the log. Both moments should appear in the host log, so that a support log shows the question was asked and that the kept verdict still stands.

Today choose_external sees a remembered refusal for the chosen shader and sets recheck_asked. It puts the translated question into the menu status line, and that is all. drop_recheck clears the question and the status line, also without a trace. So a log cannot tell whether the user was asked, or whether the refusal holds because they moved away. I want one host_log line in each place: the ask names the shader and says the menu asks whether to check it anew. The drop says the shader is not checked anew and its kept verdict stands. Putting the second line inside drop_recheck, after its early return on an empty recheck_asked, means every way of leaving logs once, and a drop with no question pending logs nothing.

In the existing test that leaves by several ways, left and right among them, I count occurrences of each exact line in the log text before and after. The ask must add exactly one "asks" line. Leaving, drawing, and running menu_shader_check_frame must add exactly one "not checked anew" line. I compare counts, not mere presence, because the loop repeats the ask on the same log.